`--check` ends with a fixed sentence that does not describe the kit it was run against. On a two-step gateway it always mentions prepare.bin, even when the kit has no such file. It never names the firmware image. It says nothing about signatures, or that the gateway's own keys cannot be read, so nobody learns that the gateway may still refuse a file.

The check should say which files an upgrade would send, and to which service. It should say whether each checked file is signed and what only the gateway can decide. A real run afterwards must do exactly what the check said.

Today the wizard's check path runs the read-only checks and then prints one of two fixed sentences, chosen only by `run_.prepareNeeded`. Neither sentence looks at the kit. The two-step one promises "the kit's preparation image (prepare.bin)" whether the file is there or not. Neither sentence names the image, and neither mentions that the file the gateway checks may or may not carry a `.minisig` signature.

The cause is that the wizard does not own the knowledge. `CGatewayClient` decides what is sent. `FindImageFile` picks the image, `KitFile` locates prepare.bin, and `UploadToDornix` looks for `local + ".minisig"`. Building the text in the wizard would mean copying those rules, and the two copies would drift.

So I want the client to produce the plan, exposed through `GatewayOps` with an empty default and forwarded by `GatewayClientOps`. The wizard then prints a newline and whatever the plan says. I will also pull the signature path into one helper, `SignatureFile`, so the plan and the real dornix upload cannot disagree about where a signature lives.

The plan has three shapes:
- One step: the image goes straight to the gateway, and the image is the file whose signature matters.
- Two steps with prepare.bin present: prepare.bin goes first, and its signature matters; the image then goes to the upgrade service.
- Two steps with no prepare.bin: the image goes to the upgrade service without one. The plan should say plainly that only the gateway can tell whether that works.

Without exactly one image the plan is empty, which is why the client returns "" there. The keys the gateway holds cannot be read by any GET request. The honest thing is to say so, and to say the upgrade stops with fail[23] if the gateway refuses. The usage text for `--check` should mention this too.

The test must pin the wording to real behaviour, not just check that something was printed. I am turning `CheckChangesNothing` into a table with per-row kits built by `testing::WriteTestKit`, with and without prepare.bin, plus a `.minisig` for the signed one-step row. Each row asserts its printed text, that only GET requests reached the gateway, that nothing was uploaded, and that no state was left behind. For the rows where it makes sense, NoPrepare and OneStepSigned, a real run follows. Its uploads must match what the check promised: `cgi-bin/update` with the image in one case, `cgi-bin/dornix` with the image in the other. Its log must not contain "failed". `RemoveTree(state)` between rows keeps kept settings from leaking into the next row. The whole-upgrade test gets the same "no step logged as failed" assertion.

The fake gateway records uploads by taking the first `filename="` in the request. A signed upload probably carries more than one file part, so the first filename may not be the firmware. I will anchor that lookup on the `name="UploadFile"` part, so the recorded name is the file actually being flashed.